When a request's answer falls due while it waits for a slot, it can still end up holding the slot if one comes free just before the cancel of its wait runs. Such a request must answer busy and hand the slot to the next waiter.

The request limit also needs fixing. The answer that reaches the limit should close its connection, so no pipelined request behind it is read. The self-stop should start only once that answer is out.

Today `acquire` returns `ok` from the wait as it is. The cancel of a waiter whose answer fell due is posted to the connection's strand. If `release` grants the slot in that gap, the request comes back with `ok` true even though `ctx.due()` holds, and it takes the slot after it should already have answered busy. I check `ok && ctx.due()` after the wait. In that case I give the slot straight back with `inflight.release()` and return false, so the slot goes to the next waiter or stays free.

`afterRequest` counts the request and starts the self-stop together, and the caller only runs it from `afterWrite`. At that point it is too late to mark the answer to close. I split it into `countRequest`, which returns whether the limit is reached, and `startSelfStop`. That lets the slot holder count when the handler ends, set `res.close`, and start the stop after the write.

Tests should cover four cases: release happening before and after the cancel, each with and without a waiter behind. The limit table also needs a column for how many counts reach the limit.